The control-character filter that makes server text displayable lives in the terminal-internal module, yet the client library's error conversion and many CLI commands rely on it. It should be a core utility, so the client layer stops depending on terminal internals, with filtering unchanged.

Right now `term::SafeText` is reached through the terminal-internal sanitize header from everywhere. That includes `client::ToError`, which filters the server's message before wrapping it in a `core::Error`, and the doc comment on it names `term::SafeText`. That makes a library layer depend on a terminal-internal module, which is backwards. The filter is plain text processing with no terminal state, so it belongs in core as `core::SafeText`. I could leave a forwarding alias in `term`, but that keeps the old dependency alive. So I am updating every caller instead: the log stream header lines, the log renderer, the status views, pod list, delete, the update notifier, and the files that declare `using term::SafeText`. Whether anything else still includes the old header needs a check.

The behaviour has to stay byte-for-byte the same. `screenText` relies on SafeText leaving no control character except tab, which `FrameText` then expands. Table alignment relies on each escape being as wide as its visible text. Now that the filter sits outside `term`, I want a test on the terminal side to pin that agreement: `term::DisplayWidth(core::SafeText("a\x1b[2Jb"))` should be 9.